The snapshot test file has picked up clutter. It carries its own small helper that reads a whole file into a string, although the shared test kit already offers one. It also seeds a random generator that nothing uses, and it includes headers only that helper and generator needed. I want the file tidied so it relies on the shared kit and holds no dead code. The snapshot tests must still check exactly what they check today.

Today `SameBytesAsTheLibraryAndNoStallOnAPipe` writes each test image twice, once through `SaveSnapshot` and once through `cv::imwrite`. It reads both files back with a local `Bytes` function, built on `std::ifstream` and `std::istreambuf_iterator`, and compares the two strings byte for byte. The test also builds a `std::mt19937 rng(3)` that is never used, since the noise comes from `cv::randu`. So `<fstream>`, `<iterator>` and `<random>` are there only for the local helper and that dead generator.

I plan to call `testkit::ReadFile` for both paths and delete `Bytes`, `rng` and the three includes. I keep the `a.size() > 100` check and the `a == b` comparison unchanged. I should still confirm that `ReadFile` is reachable from this file, either through `tests/testkit/process.h` or another testkit header, and that it opens the file in binary mode and returns the whole contents as a `std::string`. The comparison is only meaningful if that holds. It also needs a look whether anything else in the file still uses those three headers before I drop them.

Alongside this, `SaveSnapshot` moves to `path.ends_with(".jpg")`. One small difference exists: the old check required the path to be longer than the suffix, so a path of exactly ".jpg" used to go to `imwrite` and now goes to `WriteJpeg`. No test here uses such a path. The existing byte-equality cases on noise, flat colour, odd sizes and a view into a larger image still pin down that the fast path matches the library's output.